A dropped or typed path can be relative ("DVD"), drive-relative ("d:DVD") or root-relative ("\DVD"). The program handles it as if it were already full. It should resolve such a path the way Windows does, against the current directory of the process or the drive. This must work for paths longer than MAX_PATH too.

Today the Win32 file system port can report the process's current directory through CurrentDirectory, which reads into a fixed MAX_PATH buffer and falls back to "C:\\". Nothing turns a path that depends on a current directory into a full one. The core needs that to canonicalize dropped paths before taking their drive. Rebuilding "d:DVD" or "\DVD" from CurrentDirectory alone would be wrong, because a drive-relative path resolves against that drive's own current directory, which only Windows tracks. So I'll add a FullPath to the FileSystem interface and implement it with GetFullPathNameW.

The buffer must not be capped at MAX_PATH the way CurrentDirectory's is. I first ask for the needed length with a zero-size call, size a wstring from it, then call again. If the result is 0, or not shorter than the buffer (say the directory changed in between), I return the path unchanged, as the interface promises. Otherwise I trim the trailing terminator and narrow. A disk test should set the current directory to a temp root and check four cases: "DVD\..\MOVIE", drive + "MOVIE", "\MOVIE", and a 300-character name. Then it should restore the original directory.